The map benchmark's stage 3 timing is misleading. The clock state keeps the masks' shifted copies from one iteration to the next, so after the first pass stage 3 only measures the cheap reuse path. A real new minute must shift the masks again. Stage 3 should be timed the way a new minute would do it. Its figure should also be readable against the same reference blend yardstick the wallpaper benchmarks use, measured in the same run, so results from different machines or runs can be compared.

Right now BM_Stage3 sets preparedStep to 2 and calls prepareMap3 on the shared clock state each iteration. The shifted mask copies in fmonoOf and fupOf survive between iterations. Because the benchmark always uses a fixed moment, every pass after the first probably finds them valid and skips the shift. The number then reflects a state the application never reaches at a minute boundary. The wallpaper benchmark has the same issue and clears these fields, plus the mini clocks' images, through its own TsunBaseAccess.

I'll add a newMinute helper to this file's existing TsunBaseAccess friend struct. It resets fmonoOf and fupOf to empty, and I call it at the top of each stage 3 iteration. Changing the moment each iteration would be more realistic, but it would also change the declination and the mask cache hits. That mixes in the new-mask cost, which BM_NewMask already measures separately. Clearing only the shift cache isolates exactly what a new minute redoes. Stage 3 does not draw mini clocks, so this helper doesn't need to touch fminis the way the wallpaper one does. The reset is cheap assignment work inside the timed loop, which is acceptable.

For the yardstick I register BM_ReferenceBlend, which wraps bench::referenceBlend from the shared support header. That way this run reports its own baseline and stage timings can be read as a multiple of it. To check the result, stage 3 time should stay stable across iterations and should no longer drop after the first pass.